When an ECU sends "response pending" and then its real answer before the same prompt, as a fast ECU does, the session keeps only the first message. The answer is lost, and the UDS client waits for a reply that has already arrived. The later messages of a reply should still be handed out, in order, as the next replies. A new command or a disconnect should discard any that are left over.

Today awaitNext() takes no lock and returns the oldest reply from readyResponses_, parsed on its own. Each parse keeps only an ECU's first message in ecus. So when a 7F xx 78 and the positive answer share one prompt-terminated reply, the answer disappears. The UDS client then waits out the pending notice for a further reply that never comes. The parser now exposes those extra messages as followUps. I want the session to keep them in a deque of their own, followUps_, and have awaitNext() drain that deque before it reads the wire. I am not pushing raw bytes back into readyResponses_, because they would have to be re-parsed, and the message is already split out. Each follow-up becomes an ELM327Response holding one ECU entry, and it inherits promptTerminated from the reply it came from. A small private helper, keepFollowUps, is called after every parse in query, rawHeld and awaitNext. The deque is trimmed to maxQueuedReplies so it cannot grow without bound.

Stale follow-ups must never be taken as the answer to a later command. So exchangeHeld clears followUps_ along with readyResponses_ before it sends, and disconnect() clears it too. The tests should cover an answer that shares a reply with one or two pending notices, a multi-frame answer after a pending notice, and interleaved ECUs, each case sending only the single request. One more test should check that awaitNext() returns nothing left over from an earlier reply once a new command has been sent.